Creating a float texture image with a width or height below 1 goes wrong: one negative side asks for a negative pixel count, and two negative sides give a positive count for an image that should have no pixels. Such an image should simply be empty and sample as transparent black, and setting its linear pixels should still work.

The float constructor of FTextureImage sizes HalfPixels or Pixels with InSizeX * InSizeY, taken straight from the caller. A single negative side makes that product negative, which SetNumUninitialized will not accept. Both sides negative multiply out to a positive number, so the image gets pixels it should not have. I clamp each side to zero before multiplying, so any side below 1 yields an empty array. I leave SizeX and SizeY storing the values passed in, since other code may read them. Because of that, SetLinearPixels can no longer check against SizeX * SizeY, which could be negative or a spurious positive. It should check against the length of whichever array is in use, HalfPixels or Pixels. The header comment should say the same thing: as many pixels as the image has.

FillFloat and MarkWritten still run on the empty array. I expect FillFloat to walk the array, so it does nothing when the array is empty, but I still need to confirm that. I also need to confirm that sampling an empty image really gives transparent black, and that no reader indexes by SizeX and SizeY. A test should build images sized zero by N, negative by N, and negative by negative, in both PF_FloatRGBA and full float. It should check that each has no pixels, that GetLinearPixels returns an empty array, and that SetLinearPixels accepts an empty array.